The failures report builds its "hh:mm:ss" duration text with C-style buffer formatting, unlike the rest of the formatting code. It should use the project's own time-text conventions while keeping exactly the same output, including hours past 23 printed as they are.

Right now `duracao` fills a 40-char buffer with `snprintf` and "%02lld:%02d:%02d". It is the only reason this file pulls in `<cstdio>`. Minutes and seconds are exactly what a clock time prints. So I can build a `ClockTime` with zero hours, take its `text()`, and drop the first two characters. That probably leaves ":mm:ss", but I need to confirm in `common/calendar.h` that `text()` always gives zero-padded "hh:mm:ss". I can't reuse `ClockTime` for the hours, because durations go past 23. Instead I write the hour count with `std::to_string` and add a leading '0' below 10, which matches what %02 padding did.

I'm assuming durations are never negative. Below zero, the '0' prefix and the minute/second remainders would come out wrong, so I still need to check the callers. A test should cover 0 ("00:00:00"), single-digit hours, 10 hours, a value past 24 hours such as 90061 ("25:01:01"), and three-digit hours.